When the play-test world loads the sample stage, the sound list that normal start-up builds is never set up, so the sounds used by the sample's flows have no entries. Sample play should match start-up here, and each test world should begin from a clean sound list rather than leftovers from an earlier run.

Right now LoadSampleStage writes the sample project, loads the database, builds the database tables, and then returns one chained expression: load the system file, load the common palette, load the stage for play. Nothing in that path builds the sound list, so any flow command in the sample that plays a sound has no entry behind it. ResetWorld also resets many globals (input, shell state, menu cursor, colour animation) but not the sound lists, so one test can leak into the next. I'll call ResetSoundLists in ResetWorld beside ResetShellState and call BuildSoundList in the loader. BuildSoundList probably reads from the system data, so I split the chain: load the system file first and return false if that fails, then build the list, then load the palette and the stage as before. That keeps the short-circuit order while placing the build exactly where it depends on loaded data. With no sound device the entries should simply stay silent; that is worth checking in the sound-list code.

A test should load the sample stage and confirm that the sounds its flows reference have list entries. A second test should run ResetWorld after a load and confirm the list starts empty again.